Several places in the connect flow ask the same question: is this connect still what the user wants? Each asks it by hand, comparing a saved user-disconnect number with the current one and sometimes also checking the manual-stop flag. The copies differ slightly and are easy to get wrong, and a connect run carries only a bare number, not what the user asked for. I want that question answered in one place and carried with each connect. Behaviour must stay the same: Off then On still ends with the tunnel up, and a later Off still cancels.

Right now `_connectReporting` reads `_epochs->userDisconnectEpoch()` into a local `epoch` when a connect starts. It compares that number again after each wait. It checks after waiting for a superseded connect, after waiting for an in-flight disconnect, when it classifies a failure as superseded, and before retrying a retryable egress failure. `ConnectRun` keeps the same value as `int epoch`. So `_obtainSubscriptionDocument`, `_connectCanceledByUser` and `_handleConnectFailure` each do their own comparison against `run.epoch`.

Two different questions are mixed together here. One is "does the user still want this connect". That means `!manualStop && epoch == current`, and the while loop, the stop wait, the egress retry and the `current` lambda all spell it out. The other is "has the user switched off since". That compares only the epoch, and the failure classification and the cancel-by-user check use it. These look almost alike, so it is easy to add or drop a `manualStop` term by accident. Nothing in the type says which question is meant.

I will capture the user's intent once, as a small value built from `*_epochs` at the moment the connect is asked for. It gets three operations. `userDisconnectEpoch()` gives the raw number. `holds(epochs, manualStop)` answers the first question. `switchedOffSince(epochs)` answers the second. Every site then names the question it asks. Inside the coroutine the intent is a plain const local. `ConnectRun` gets a `std::shared_ptr<const Intent>` in place of the int. The run is passed by reference through several steps, and other parts may want to hold the same intent later. Sharing one immutable value is cleaner than copying a number around. I am choosing this over a helper function that takes two ints: a helper would still leave the bare epoch on the run, and the "what did the user want" meaning would still be missing.

Some code still needs the raw number. `_connectingEpoch` stays an int and is compared with `intent.userDisconnectEpoch()` in the loop that refuses a second concurrent connect. `_reportConnectOutcome` still takes an epoch, so `_runConnectAttempt` passes `run.intent->userDisconnectEpoch()`. I will leave those signatures alone for now. `manualStop` stays a separate argument to `holds`, not a frozen part of the intent. It can change while the connect waits, so it must be read at each check, as today. The same goes for `alive`, which the lambda keeps checking first. I also need to check that every place that builds a `ConnectRun` sets `intent`. A null pointer would crash in `_obtainSubscriptionDocument` or `_connectCanceledByUser`.

The condition for each site has to carry over exactly. The egress retry used to require `!manualStop` and an equal epoch, and `holds` must mean exactly that. `_handleConnectFailure` keeps its rule: it goes to the user-cancel path when the failure is not `ConnectSuperseded`, or when the user switched off. The `superseded` flag in `_connectReporting` must stay epoch-only and must not pick up `manualStop`.

Tests should pin down four behaviours. Off then On while a connect runs waits for the old connect and then brings the tunnel up. An Off that arrives while waiting for a disconnect ends the connect and logs `connect_phase` as "awaiting_disconnect". A manual stop with an unchanged epoch still stops the document fetch and blocks the egress retry. A connect that fails after the user switched off goes down the cancel-by-user path, not the superseded one. A direct test of the intent value's three operations, with the epoch unchanged and changed and the stop flag set and clear, would lock in the meaning.